The /proc stat reader names a local variable `close`, which hides the POSIX `close()` declared through `<unistd.h>` and trips shadowing warnings. The file also uses `std::string` without including `<string>`, and its includes look out of date. It should build cleanly under stricter warnings, with the same parsing behaviour.

`ReadStatus` reads `/proc/<id>/stat` into a string and uses `rfind(')')` to find where the command name ends. It then splits the rest into fields with an `istringstream`, counting from 3 so that field 3 gives the state character. Searching from the back matters because a process name can itself contain `)` and spaces. The problem is only the name of that position variable. Calling it `close` hides the `close()` that `<unistd.h>` brings into scope. That is misleading to read and is flagged by shadowing warnings. I'll rename it to `nameEnd`, which says what it marks, and leave the `rfind`, the npos check and the `substr(nameEnd + 1)` logic as they are.

While I'm here I'll fix the includes. `std::string` and `std::to_string` are used, so `<string>` should be included directly rather than picked up through `<sstream>`. `<cstdio>` probably has no remaining user, and `<cstdlib>` is probably what the rest of the file needs. I still need to check that nothing in the file depends on `<cstdio>`. Parsing does not change. A test should still confirm that a process whose name contains `)` or spaces gets the right state, and that a file with no `)` returns false.